A file scan cannot be stopped once it has started, and it always reads the whole target. Targets are about to be read ahead on worker threads. When the job stops, or the look is no longer needed, that read must end promptly and not run to the end of a large file.

Today FileStore::scan opens the target, then reads it in pieces of at most kScanPiece bytes until it has taken the whole size. There is nothing a caller can use to stop it partway. That is fine while scans run inside a tick. It is not fine once the job hands the next targets to scan threads: a stop, or a target whose look has gone stale, would leave a thread reading a whole large file, and the destructor would have to wait for it.

I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers and in-tick scans stay the same. At the top of each piece I check it with a relaxed load. If it is set, scan returns ECANCELED, which fits the function's errno-style int results. A relaxed load is enough because this flag carries nothing but "stop". The check sits before each read of the prefilter pass, so cancelling during that pass costs at most one piece; the later pass through EntryChain has no check. A cancelled scan may leave `file` partly filled and `found` incomplete, so the caller must throw both away. The header comment and the atomic include need updating too. A test should set the flag before the scan and mid-scan, expect ECANCELED, and check that a null flag still scans the whole file.